The catch-all rule for issuer-prefixed tokens misses tokens it should report. It only accepts bodies of 28 or more letters and digits, so shorter issued bodies are missed. It also misses bodies written in base64url, whose dashes and underscores break the body. Prefixes that name an issuer and then an environment, such as sk_prod_ or secret-live-, are missed too. At the same time, a looser rule must not start flagging content hashes, commit ids, revisions, UUIDs or ETags, or the public members of JSON Web Keys. Without this, leaked credentials in these common formats go unreported.

Today the "prefixed-token" row matches a lower-case or upper-case name with up to two more underscore segments, then '_' or '-', then at least 28 characters from [0-9A-Za-z], with an optional suffix. It needs an entropy of 4.0 and then runs isIssuedRandom. That check asks for at least minIssuedBody (28) characters, looksGenerated, and a count of distinct characters of min(size*11/20, 28). So a 20- to 27-character body never matches. A body with a dash inside stops the match short, and the remainder is usually too short. A prefix such as secret-live- cannot be expressed, because extra segments only join with underscores.

I am splitting the rule in two rather than widening the one regex. The plain row keeps a single prefix segment of 2 to 12 characters, with an optional leading '$', a body of at least 20 alphanumerics, and the optional suffix. The new "qualified-prefixed-token" row takes two to four such segments joined by '_' or '-'. After the last separator its body may contain '_' and '-' inside, but must start and end on an alphanumeric and be at least 20 characters long. If I let a multi-segment prefix and a dash-bearing body share one pattern with the optional suffix, the split between prefix and body becomes ambiguous. Keeping dashes in the body only behind a qualified prefix limits that ambiguity to the row that needs it. A qualified prefix is also a stronger hint than a single word.

Shorter bodies are why the entropy floor drops from 4.0 to 3.0. A 20-character string cannot exceed about 4.32 bits per character, so 4.0 would demand nearly all-distinct characters. Randomness is instead left to a shared validator, tokenbody::looksIssued, in a new TokenBody header. Both rows use it, so a body with internal dashes is judged the same way as a plain one. With isIssuedRandom and minIssuedBody gone, I still need to check whether looksGenerated and hasDistinctChars have other callers here.

Looser matching invites false positives, so the exclusion list grows. Besides the sha*- and md5- prefixes it now covers commit-, hash-, digest-, md5_, sha1_, sha256_, git-, rev-, uuid- and etag-. Both rows carry the same list. Kebab-case identifiers such as long-hyphenated-names should fail looksIssued, since they lack mixed case and digits. That is worth pinning down. In the name-matching code, values given to the public JSON Web Key members (x, y, n, e, kid, x5t, x5t#S256) are treated as given to a non-secret name. These base64url values look random and would otherwise now be reported.

Tests should cover several cases. A sk_prod_ or secret-live- token with a base64url body containing '-' and '_' must be reported. A single-prefix token with a 20-character random body must be reported, and one with 19 must not. Bodies under commit-, sha256_, uuid- and etag- must stay silent. Dictionary-like hyphenated identifiers must stay silent. A JWK with n and e members must produce nothing. I also want a leading '$' case to confirm the match still lands.